The watchdog test for late interrupts depends on a process-wide test hook, set_disarm_delay, that pauses every check_until before disarming. That hook sits in production code and leaks into other checks if a test forgets to reset it. Tests need a way to hold a watch open around a check of their own, without global state. Ending the same watch twice should fail loudly, not read past the end of the armed list.

Right now check_until arms the Watchdog, runs solver.check(), and then, if g_disarm_delay_us is positive, sleeps before disarming. The test AnInterruptNeverReachesALaterQuery sets the delay to 20 ms and resets it to 0 at the end. If an assertion in between exits early, every later check in the process keeps sleeping. Watchdog::disarm also dereferences the result of find_if without checking it, so an unknown or already-used ticket is undefined behaviour. I want to split the arm/disarm pair into an RAII WatchdogGuard. It takes the context and deadline and arms in its constructor. disarm() clears the armed flag and clears a pending interrupt if the watch fired. The destructor disarms only if that has not happened yet, and swallows exceptions because it may run during unwinding. After that, check_until is just guard, check, disarm, and the delay hook and its atomic go away. The exception path in check_until is kept: the guard's destructor disarms and clears, as the old catch block did.

With the guard public, the test arms it with a 1 ms deadline, runs late.check(), sleeps 20 ms itself, and then disarms. That is the same window the hook used to open, now local to one test. disarm() still runs a second time if called twice, so Watchdog::disarm panics when the ticket is missing, and a new test pins down that a second disarm throws vesk::Panic.